The 2-D view's flat layer batch stores each layer's front outline as eight separate line vertices. Those are copies of corners the layer's quad already holds. On large devices this roughly doubles the vertex data the batch builds and hands to GL each frame. The arrays also grow step by step as layers are added. I want the outlines to reuse the quad corners, not copy them, and I want the batch sized once up front. The picture drawn must stay exactly the same, and outlines must still be drawn in runs the way they are today.

Right now CFlatLayerBatch::Add appends four corners per layer to m_quads in the order C, B, D, A. When the layer shows its front outline, it also pushes eight more xyz triples into m_lines. These trace A–C, C–B, B–D and D–A. Draw then points the vertex array at m_lines and calls DrawArraysInRuns(GL_LINES, ...). Every outline vertex duplicates a quad vertex that is already in the array, and neither vector is reserved. A big segment therefore pays for the extra floats and for repeated reallocation.

I'll keep the quad array as the single vertex source. Lines become pairs of GLuint indices into it. Add records first = m_quads.size()/3 before appending, so C, B, D and A land at first+0 through first+3. The segments become a,c, c,b, b,d, d,a. That is the same loop as today, with the same endpoint order within each segment. Drawing goes through a new DrawLineIndicesInRuns, which uses glDrawElements with GL_UNSIGNED_INT and the same run length and glFlush as DrawArraysInRuns. That means kRunVertices has to move out of that function so both can share it. 8192 is even, so a run never splits a segment. I'm not using a single glDrawElements call: the whole point of the runs is to let the rasterizer reuse its binning memory, and the 2-D batches rely on that. I'm also not switching to GL_LINE_LOOP per quad, which would need a call per layer.

Draw must still have the vertex pointer set to m_quads when the lines are drawn. The colour array is already disabled before the lines, and glColor3ub(0,0,0) stays. I still need to check that the vertex pointer isn't changed between the quad draw and the line draw. I'm also adding Reserve(layers): 12 floats and 12 colour bytes per layer for the quads, and 8 indices for the lines. FillLayerBatch2d sums GetLayersInUse over the columns first and reserves that much. The sum may overcount because void layers are skipped, but that is harmless. Clear switches from m_lines to m_lineIndices, and the header swaps the member.

Edge cases: an empty index vector draws nothing, both through the guard in Draw and through the loop bound. A final partial run is clamped by std::min. GLuint indices cover far more quads than any device. Layers without an outline still add their quad but no indices, so each layer's indices stay tied to its own first vertex.

The test should show that drawing by index gives exactly the same pixels as drawing the same segments as separate vertices in one glDrawArrays. It should cover fewer segments than a run, exactly one run (1,024 quads × 8 indices = 8192), and several runs. It should use random quads over a couple of seeds. The setup that DrawingInRunsGivesThePictureOfOneCall duplicates will be pulled into a shared helper that also reports a missing context.